Every map cell carries a full copy of the block placed in it, name, link flags and condition list included. Large maps repeat the same few blocks many times over. Cells should instead share one stored block among all blocks that differ only in tile position. Putting the same block again and again should add nothing new.

A store of map cells keeps each distinct block once and hands cells a reference to it. That store needs a byte key for each block. Two blocks must get equal keys exactly when they hold the same values in everything except the tile position. Save comes close to producing this, but it writes the tile position and cuts strings. A key built from Save could therefore merge blocks that are not equal, or split blocks that are. So I build the key from cRecord's registered values instead: field bytes as Save lays them out, plus whole strings with length prefixes. To that I add the link flags and each condition's own value bytes.

The tile position is probably not a registered member, since Save writes it apart from the registered values; I should check that. Each vector gets a u32 count before its contents, so an empty list, or an extra default condition, still changes the key. I am appending the link flags as size() bytes, which assumes one byte per flag; I need to confirm that.

The test should show several things:
- A block moved to another tile is kept once.
- Changing the name, the effect value, a link flag, a condition's constant, or the number of conditions keeps the changed block apart.
- Putting the same block repeatedly leaves the stored block count unchanged.